The keep-alive test server opens its own loopback listening socket with code that closely mirrors the socket, bind, listen and getsockname steps that the loopback server helper already performs. The two copies have already drifted, with a different listen backlog and no SO_REUSEADDR in the keep-alive copy. Both test servers should bind and listen on loopback the same way, through one shared routine, so that a fix to one reaches the other.

KeepAliveServer's constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 64, and reads the chosen port back with getsockname. It also makes the stop pipe with pipe2, and all five steps feed one condition with one "cannot listen on 127.0.0.1" error. The loopback server's source file has almost the same steps in a file-local ListenOnLoopback. That helper sets SO_REUSEADDR, listens with a backlog of 16, and returns the descriptor and port as a pair. Rather than keep two copies in step, I plan to take ListenOnLoopback out of the anonymous namespace, declare it in LoopbackServer.h with a note that it throws std::runtime_error on failure, and call it from KeepAliveServer with "127.0.0.1" and port 0. std::tie unpacks the pair into ListenDescriptor and ListenPort.

The pipe2 call stays in the keep-alive constructor but gets its own check and error text, so a listen failure and a pipe failure are reported separately. The keep-alive server will now listen with a backlog of 16 instead of 64 and will gain SO_REUSEADDR. I think that is fine for a test server, but it is worth checking against any test that opens many keep-alive connections at once. A test should confirm that the keep-alive server still gets a nonzero free port and serves the body on it. The arpa/inet.h and netinet/in.h includes become unused here, and tuple is needed for std::tie.